When the program reports who holds a serial port, it reads process numbers and names from files that other local users can write or set: lock files, /proc/locks and /proc/PID/comm. The parsing reads numbers only in part. "4294967297" in a lock file becomes process 1, so a dead or bogus lock looks held by init, and a trailing junk inode still matches a node. A process name with escape sequences or line feeds also goes into the log as it is. Every field should be read whole or rejected, and names should be made fit for a log line.

Today lockFilePid reads the first line of a lock file with sscanf " %d%n" into an int. It then accepts the number if whitespace or the end of the text follows it. All three parse text that other processes control. A lock file sits in a directory every user can write. A comm is whatever the process named itself.

The parsing is too loose. %d into an int is undefined on overflow, and in practice 4294967297 wraps to 1. Process 1 is always alive, so the port looks held by init. In /proc/locks, %lu stops at the first non-digit, so "00:05:4*93" reads as inode 4, and a pid past 32 bits wraps to a small one. For names, a comm holding ESC or BEL can drive the terminal that shows the log, and an embedded newline can forge a second log line. Only leading and trailing whitespace is trimmed now.

I want each piece pure and testable, so I'll pull it out into a free function declared in the header: lockFileProcess(QByteArray), locksLine(QByteArray) returning std::optional of a small LockLine struct, and processName(QByteArray). The file-reading code keeps its I/O and delegates the parsing. This also lets the tests feed hostile lines directly, without making real lock files or needing kernel locks. Rather than patch the sscanf formats with widths, I'll split on whitespace with simplified().split(' '). Each field then goes through QByteArray's toLongLong, toUInt(…, 16) or toULongLong, which fail unless the whole word is a number. Pids are read as 64-bit and bounded by numeric_limits<pid_t>::max(), so nothing wraps. That needs <limits>.

Edge cases for locks. "1: -> FLOCK ..." puts "->" in the kind slot, so the kind check turns it away as before. OFDLCK lines fail the kind check, and any pid of -1 fails pid > 0. The first word must end in ':'. The node field must split into exactly three parts. For lock files, only the first whitespace-separated word counts, so "4242x" is rejected, where the old code also rejected it through the isspace check. Leading spaces are still allowed, as the UUCP format pads them. Binary, zero and negative values still give 0. processName maps every QChar in the Other_Control category to '?' after trimming. That covers ESC, BEL and interior line feeds, while ordinary text stays intact.

The header comments move to the new declarations. The long format notes in lockHolders and lockFilePid go onto locksLine and the declarations. lockHolders now compares line->inode, fileSystemMajor and fileSystemMinor against each target, and casts the pid back to pid_t.

Tests should pin these cases down. lockFiles gets a "4294967297" row that must name no holder. A new locksLines table checks a normal FLOCK line (pid 4242, inode 7, major 0, minor 0x1a), a waited-for line and an OFDLCK line giving none, an inode with trailing junk giving none, and a pid past 32 bits giving none. A processNames table checks a plain name, an escape sequence turned into "?]2;root?x", and an inner line feed becoming '?'.